Printing the layout to the built-in PDF printer asks for the output file twice. The print dialog already has a file field, but whatever is typed there is ignored and a save dialog pops up afterwards. The print dialog's file field should propose the same name the save dialog would. The file named there should be the one written, with no second question. The preview's print button has no print dialog, so it should still ask through the save dialog.

Separately, the View menu's object information item should be enabled only when something is selected.

Today Print1Click copies Printer into a DeviceMode, lets FrmPage->EditPrinterSetup edit it, and then calls RunLayoutPrint(false). When the printer name is empty (the PDF printer), RunLayoutPrint builds a proposal with ProposedPdfFile from windowTitle().mid(9), the documents folder and LayoutFolder, and calls ChoosePdfFile. Nothing from the print dialog's file field reaches the print, so the user is asked again.

I'll carry the PDF file through DeviceMode, with ApplyDeviceMode and DeviceModeOf mapping it to the QPrinter's output file name. Print1Click seeds it with the proposal and passes the chosen file to RunLayoutPrint, and passes nothing when a real printer is picked. RunLayoutPrint takes an optional pdfFile and asks ChoosePdfFile only when that is still empty. I keep ChoosePdfFile rather than dropping it, because the preview's print button never shows a print dialog. A print dialog that comes back without a file also falls back to the save dialog rather than failing.

The proposal is needed in two places, so I'll factor it into PdfFileProposal. The "caption from its tenth character" logic becomes CaptionName, which yields "無題" when untitled, and the job title uses it too.

Tests should pin down several cases:
- The print dialog is shown the proposal for an untitled layout.
- A named file is printed with zero save-dialog asks.
- A cancelled print dialog asks nothing.
- A dialog that names no file leads to exactly one save-dialog ask, whether that ask is cancelled or named.
- The DeviceMode round trip keeps the PDF file, including a non-ASCII name.